The ratio benchmarks report only one "ratio": total candidate time divided by total baseline time, summed over every round. On shared virtual machines a noisy neighbour can slow single rounds of either side by half or more, and those outliers go straight into the totals. The reported ratio then jumps between runs and may no longer reflect the real cost. I want these benchmarks to also report a ratio that resists such one-off slow rounds. The existing totals-based ratio and per-call reporting should stay as they are.

Today measure_ratio runs `batch` calls of the baseline and then `batch` calls of the candidate in each benchmark iteration. It adds each round's seconds into two running doubles and counts calls as it goes, then hands the totals to report_ratio, which sets "ratio" as candidate over baseline. Only the sums survive the loop, so nothing can be learned about how the time was spread across rounds. A round slowed by a neighbour weighs exactly as much as a clean one.

I'll keep every round's time in a vector per side. The totals come from summing those vectors, so report_ratio still gets the same inputs, and the call count is batch times the number of rounds. I'll add a "median_ratio" counter: the median candidate round divided by the median baseline round. A median discards scattered outliers on either side without needing a threshold, which trimming would need. The minimum would also favour whichever side got lucky once. I use nth_element on a copy, so for an even count it picks the upper middle rather than averaging, which is fine for this purpose. The empty case returns 0, which cannot occur after a normal run. Storing one double per round costs a little memory, but the number of rounds is modest.

Callers of measure_ratio need no change. The level-8 add/remove benchmark will also gain a level-12 argument whose removals read the clock, which makes it noisier. A check should confirm that "ratio" is unchanged on a quiet machine and that "median_ratio" shows up with a value close to it.